When a conversion program ends early, it can leave the temporary database on the server. Today that leftover blocks every batch conversion. The only advice offered is to export it from the main window or to delete it on the server by hand. Users need a safe way to clear it from the command line, as `tarvex-convert-cli drop-temporary`. Before removing it, the command should say which account sets it held. It must refuse when another running copy still holds it. It must also refuse when this session filled it and has not exported it yet, since that data should be exported instead.

Right now, `DropTemporaryDatabase` only drops the temporary database that this program filled itself, after a cancelled or failed conversion, and it works through a mutable `ConversionLedger`. A database left behind by another copy that ended early has no supported way out. `StartProblem` in the batch code finds it present and stops, and the user is left to delete it on the server. I want a separate `DropLeftover(Database&, const ConversionLedger&)` that returns a `LeftoverDrop` with an `End`. The new CLI command and the batch message that names it can then both build on it.

The order inside it matters. If `ledger.Filled()` is set, I return `FilledHere` without contacting the server, because that data belongs to this connection and should be exported. Otherwise I open a session and run `TakingHold`. If the hold is anything other than `Held`, some other copy may be using the database, so I refuse with `HeldElsewhere`. The refusal text is built from `HeldElsewhereText` and `ReasonParagraph(taken->why)`. Once I hold it, I run `ReadTemporaryDatabase`. Only when it is present do I read `kjnd, hsdwdm, ztbh, ztmc` from its own `GL_ZTCS`, so the user learns the year, unit and account set that were discarded. I trim trailing spaces from each line and skip malformed rows. A missing or empty table still yields descriptive text, so an unreadable table does not prevent the drop. The drop itself runs with `Timeout::None()` and `Execution::Direct`, probably because a database drop should neither be cut off partway nor go through a prepared statement.

Once the hold is `Held`, `SettlingHold(Hold::Held, false)` runs before any later result is interpreted, so the hold is never left behind. A session run that yields nothing means the database closed, and the result stays at the default `Closing`. A lookup state that is neither present nor absent maps to `Failed`. A drop that reports not ok carries its `OdbcError` back in the result.

Elsewhere, the header needs the struct and its declaration. The CLI needs `drop-temporary` to report `held` after a successful drop. `StartProblem` should name the command in its leftover message. Tests should pin down several things:
- `FilledHere` issues no server work.
- A foreign hold is refused with its reason.
- `Absent` is returned when nothing is there.
- `Dropped` comes back with one trimmed line per account set.
- The hold is settled on every path.